A patient's name can carry Unicode direction-override characters. The clinic's notification messages put that name next to other text: a token number, an amount, fixed words. When that happens, the override runs past the name and reverses the text beside it. This shows on the pop-up after approving an appointment and on the cards in the activity log. Staff then see a turned token such as "(#110)" or a garbled "on WhatsApp!". Every notification built around such a name should read in its normal order, wherever it is shown.

The clinic state builds notification messages by joining a patient's name with the rest of the text: the arrival notice ("Token … for … is waiting in your queue."), the turn alert sent on approval ("Next turn alert sent to … (#110) on WhatsApp!") and the dues receipt ("payment collected from … Digital WhatsApp receipt dispatched!"). The same string feeds the pop-up and each card's "notificationMessage" label. An override character in the name is never closed, so the bidi algorithm keeps applying it past the end of the name and reverses the neighbouring pieces.

The name itself should be kept, not stripped. The cleanest fix is probably to isolate the name where each message is put together, so its direction stays inside it. Setting a direction on the label does not help, because an explicit override beats the paragraph direction. Doing it in the message builders also fixes the pop-up and the cards in one place, since both show the same message text. The same kind of leak probably exists in the pharmacy header, the profile and reception lines, the toast, and the PDF and WhatsApp text. Each of those needs its own check.

The test has to produce all three messages against the same overriding patient, id "5", alongside an ordinary one. It starts with a first refresh. A second refresh then brings in appointment "15" with token "#110", which raises the arrival notice. Approving that appointment raises the pop-up, and collecting 100 in Cash raises the receipt. The pop-up is drawn outside any label I can find, so I check its message with the font it is drawn in, AppTheme::smallBody. The cards are checked through their labels. The log lists the newest first, so the expected pieces run receipt, alert, arrival. Counting exactly three cards also catches any stray entries.

What the test must pin down is that each fixed piece appears in visual order, left to right, as laid out in the real font. A plain string-contains check would pass even while the display is reversed, so it is not enough. A screenshot records how the screen looks.